Chr is used heavily in string-building scripts, and every call currently allocates a fresh one-character string. Creating, copying and dropping a one-character text for codes 0 to 255 should allocate nothing. Codes from 256 up should still work as before. The result must still be a UString value that reads back correctly. Appending to a copy must never change the original or any other text with the same character.

Today ChrFunction wraps a new QString(QChar(code)) in a Variant, so each call pays for a heap allocation and a reference count. Every copy touches that count, and the last drop frees it. For codes below 256 I can keep one static, constexpr table of the 256 characters. The value then points into it with m_textOffset set to kRawText, m_textSize 1 and m_payload.rawText aimed at the right slot, tagged varUString. Codes from 256 up keep the QString path. Nothing owns the table, so Release still needs a look to confirm it leaves kRawText payloads alone. AppendText probably also needs checking: it must copy out before it grows the text, and never write into the table. I will also replace the scattered m_type >= varOleStr tests in the destructor and Clear with IsPlainKind, so one predicate decides which kinds need Release.

The slow assignment paths copy or move other into a temporary first. That protects against other living inside an array that *this is about to release. Today they then Swap, which leaves the temporary's destructor to release the old value. Instead I will release the old value directly when it is not a plain kind, copy the bits across, and mark the temporary varEmpty so its destructor does nothing. The test should cover codes 0, 'A', 0xE4, 0xFF, 0x100 and 0x20AC. For each, it should check that the type is varUString and that the text reads back right. It should append to a copy, check the result, and confirm the original still has size 1. It should also check that two FromChar(u'x') values share their text.